The socket wrappers report outcomes in mixed ways. Some calls return 0 or an error code, some return a byte count with a negative sentinel, and some leave the error to be fetched later through LastSocketError. Callers have to remember which convention applies and re-read the error separately. Every socket call should report its count or its error in one uniform result, and every caller, tests included, should keep working against that.

Right now CBroadcastSocket::Create returns 0 or a raw socket error. SendDatagram, ReceiveDatagramOn, WaitReadable and the stream calls return longs, and a too-long datagram is flagged by the DATAGRAM_TOO_LONG value. In SendPending, failures are read back through LastSocketError after the fact, which only works if nothing clears that error in between. These wrappers now return an IoResult carrying a count and an error, with Ok(), Done() and Failed(). Create becomes [[nodiscard]] so a failed set-up can't be silently ignored. The too-long case is tested with IsDatagramTooLong on the error rather than a magic count.

This test file only has to follow the new shape. The Create(0) check becomes an Ok() check rather than a comparison with 0. The send loop compares the .count of SendDatagram against each datagram's size. The test should still show that all three datagrams go out whole and that the replies reach the owner.